Today the key table for each configuration record lists only a key, a member and a description. The code that builds the toolkit calls has to know, separately and by hand, which fields are positional, what keyword each one uses, what order the keywords come in, and what an empty optional field should become. That knowledge can drift from the table. I want each section's table to say how every field reaches its toolkit call. Mistakes in that mapping, such as a position used twice or a mismatch with optionality, should fail at compile time.

Each `RecordInfo` specialisation holds a tuple of `Field{key, member, description}` rows, and `for_each_field` walks them. The loader, the summary and the schema read these rows. The top-level `Configuration` record uses the same `Field` type for its five sections and passes a null description. What the toolkit call needs is not recorded anywhere in the table: for example, that `model` is the one positional argument of the load call, or that `input_initial_val_file` goes out under a different keyword as a list of arrays read from the file. So the call code has to restate it, probably as a second hand-kept list that can drift from this one.

I plan to add the call mapping to each field row as a required member with no default, so no row can forget it. I'll introduce a small constexpr `ToolkitArgument` class with a position, a `WhenEmpty` policy and a positional flag. Two builders, `named` and `read_as_arrays`, cover the two exceptions seen in the load section. Positions number every argument of the call: positionals first, then keywords in the order they go into the keyword dictionary. That is why `outputs` takes position 2 while it is declared last. `WhenEmpty` has three values. `Omit` leaves the keyword out. `PassNone` passes None, which `target_platform` and the export path need. `NeverEmpty` marks a field that is not optional. Short helpers `keyword(...)` and `positional(...)`, together with `using enum WhenEmpty` in each section record's specialisation, keep the rows readable.

The top-level `Configuration` table is not a call's argument list, so forcing an argument onto its rows would be wrong. I'll give it its own `Section{key, member}` type and drop the null descriptions. Any code that reads `Configuration`'s fields through `.description` or `.argument` will need a look. The `IsRecord` concept still holds for it, because it only checks that `fields` exists.

A runtime check of the mapping would only catch errors after a build. I'd rather the compiler refuses a bad table. So I'll write a consteval `toolkit_arguments_well_formed<Record>()` with these rules:
- The positions 0 to n−1 are each taken exactly once.
- Positional arguments hold the lowest positions.
- No keyword appears twice, after `named` overrides are applied.
- `NeverEmpty` is set exactly when the member type is not a `std::optional`, which the new `is_optional` trait detects.

This last rule is the one most likely to catch a real slip, such as marking `target_platform` as `NeverEmpty`. To get the array sizes I need `field_count`, taken from the tuple size. `with_field` gives indexed access to a field, so the call builder can emit arguments in position order rather than declared order.

There are edge cases to get right. The position bound check has to come before indexing `taken`. The keyword comparison has to skip the empty slots of positionals. `ExportConfig` has one positional field with `PassNone`, which makes its position-0 argument None when the path is empty. `AccuracyAnalysisConfig::inputs` is `NeverEmpty`, so its member must not be optional. The checker will confirm that against the struct.

Other code has to follow. The new call-argument header needs `python_value` overloads per field type, `arrays_from_file`, and a positional count built on these helpers. Each record should probably get a `static_assert` on the well-formedness check. The summary tests move under `summary/`. Tests should pin down the argument order and keywords for each section, including `input_initial_val` receiving a list of arrays. They should also check that an `Omit` field leaves the keyword out of the dictionary and that a `PassNone` field passes None.